The key field description classes, a key part and the collection of parts, are declared twice: once in the search key header and once in the key fields header that carries the published form. The two copies can drift apart. I want one definition that both the search key code and the streamed table definition use. It must keep the key sizing and lookup helpers and copy parts correctly.

Today the key fields header declares TKeyFieldItem with accessors and an Assign, and TKeyFields as a plain collection with Add and Items. The search key header declares its own TKeyFieldItem, which also has PartSize and the CoreDataSize declaration, plus probably a fuller TKeyFields. I am keeping the key fields header as the only home, since it already owns the publish registration and Assign. The search key header will include it and drop its copies. TSortOrder and CoreDataSize probably belong in RestructureDefs.h, which both files will include; that still needs checking.

The helpers go into the key fields header and its source file. PartSize is CoreDataSize plus FieldSize for strings. KeySize is 10 plus the sum of the part sizes, and MaximumKeySize adds Count()/8 + 1 bitmap bytes. FindKeyField and CountForIndex compare names with AnsiSameText. TKeyFields keeps keyDataOffset_, defaulting to 1, and Assign has to copy it or copies lose the value. TKeyFieldItem::Assign asserts with "Internal status error in assign KeyField" when it is given a string part that has no size marker offset. Tests should pin down each of these sizes, the case-insensitive first-match lookup, the offset surviving Assign, and the assertion.